The point-wise built-in nodes (colour matrix, mask blends, source-over and source-in, multiply and overlay blend modes, crop copy) and the accumulate loops in the resampling and blur code each carry their own scalar inner loop. These loops are compiled once for the baseline CPU, so on machines with wider vector units the hottest per-pixel arithmetic runs below its potential. We want that arithmetic to run with vector code suited to the CPU in use, and the results must stay the same. The colour matrix node is part of this, in both its premultiplied and its unpremultiplied path.

Today ColorMatrixNode::evalSpan does the arithmetic itself. It reads the entries of m_.m and m_.bias into locals and branches on alphaIdentity_. In the identity-alpha case it computes the three colour rows with the bias scaled by alpha and copies alpha through. In the other case it divides by max(a, 1e-5f), applies the full 4×4 matrix plus bias, and multiplies by the new alpha again. This is correct, but it is a plain loop in a translation unit built for one CPU level. The other point-wise nodes are moving to a shared set of span kernels that are compiled for several CPU levels, and this node should use those kernels too, not keep a private copy of the math.

The kernel interface is spanops::matrixPremultiplied, which takes a row-major 3×3 matrix and a 3-bias, and spanops::matrixUnpremultiplied, which takes a row-major 4×4 matrix and a 4-bias. Both take flat float pointers. ColorMatrix keeps a 2D m and a bias array. I could flatten these on every evalSpan call, but that call is per span and the matrix never changes after construction. So I flatten once in the constructor into m3_, bias3_ and m4_, which are member arrays. For the four-component bias I can pass m_.bias.data() directly. That works only if bias is a contiguous array of float, so I need to check that its element type is float and not double. If it were double, I would need a float copy like the others.

The loop in the constructor fills m4_ from all sixteen entries and m3_ from the upper-left nine, both row-major with indices 4r+c and 3r+c. bias3_ takes the first three bias entries. The row-major layout must match the header's contract exactly. Getting the transpose wrong would go unnoticed for symmetric matrices such as identity or grey, so this is where I need to take care. The semantics must match the old code exactly: the premultiplied path adds bias times alpha and keeps alpha, and the unpremultiplied path clamps alpha at 1e-5 before the divide. Whether the kernel keeps that clamp constant needs a check in its implementation, since the near-zero-alpha results depend on it.

Outside this file, the same move happens in the compositing, crop and blur/resample code, which now call the shared kernels. BlendMode moves into spanops so that the blend node and the kernel share one enum. Also, SpanOps.h comes in by relative include, so the build must compile the new source for each CPU level.

Tests should compare the node's output against a scalar reference for a non-symmetric matrix with non-zero bias. That case catches row/column mistakes and bias scaling. They should cover both the identity-alpha path and the full path, including pixels with zero and tiny alpha, and span lengths that are not multiples of the vector width, so that the tail handling is exercised.